Tests can force the octree's own allocations to fail, but they cannot do the same for the general allocator that the rest of a render uses: the filter table, pixel samples, render data, trace records and the bucket queue. That leaves most out-of-memory paths in a render untested. Every allocation a render makes should be able to fail on demand, so tests can check that the render always ends cleanly for want of memory and never crashes or shows an image with holes.

Right now the octree file has its own failure counter in an anonymous namespace. It is four atomics: a flag that turns counting on, a running count, and the start and end of the range that fails. DebugAllocFails checks that counter, and MeshOctree_SetDebugAllocFailures resets it and returns how many allocations it saw. Mem_Alloc and Mem_Calloc have nothing like it. I want the same behaviour in the general allocator, and copying those four atomics and two functions a second time would be poor. So I'm pulling them into a small class, T_AllocFailures, that lives beside the allocators. It has Fails() and Set(skip, count), and the memory module gets its own instance plus Mem_SetDebugAllocFailures. The octree keeps a separate instance rather than routing through Mem's. That way the existing octree tests still count only octree allocations, and the two ranges can be driven independently. Octree_Alloc still calls Mem_Alloc, so while both are set an octree allocation that the octree's range does not fail is counted by each.

The semantics have to stay exactly as they are. Set stops counting, exchanges the count to zero and returns it. A negative skip just ends counting. The end of the range saturates at the int64 maximum when skip + count would overflow. Counting only while set keeps normal builds from sharing one hot atomic. In Mem_Calloc, the zero and overflow checks come before the failure check, so rejected requests are not counted. For the same reason a zero-size Mem_Alloc should short-circuit before Fails. The render fixture's TearDown has to reset the Mem counter as well. Tests should check that failing any single allocation of a tiny render ends it with a no-memory status and no image events.